The integer-token test for the text argument decoder has the same checking loop written out twice: once for the byte cases and once for the 16-bit word cases. The only difference between the two copies is the target type. This makes the test harder to read. It also makes it easy for the two copies to drift apart when someone edits one and forgets the other, and adding another integer width would mean pasting the loop a third time. The test should check each width's case table in one shared way, with exactly the same coverage and assertions as today.

Right now DecodesIntegerTokens builds two IntCase tables, bytes and words. Each is followed by its own loop. The loop sets a value to 99 and seeds converted to the opposite of the expected flag, so the test catches it if DecodeArg never writes the flag. It then calls DecodeArg on the input with the case's Hex setting and checks three things, each tagged with the input string for diagnostics: the consumed count, the decoded value, and the converted flag. The two loops are identical apart from declaring std::uint8_t versus std::uint16_t. That type is the only thing that varies.

I want to turn the loop into a small helper templated on the value type. It should take the case array by reference, so the array size is deduced and no separate count can fall out of sync. A plain helper taking a pointer and length would work too, but it would still need the type as a parameter, and array-reference deduction keeps the call sites to a single line each. Keeping the starting value of 99 and the inverted seed for converted matters. Those are what let cases like the empty string and the overflowing 20-digit input prove that DecodeArg leaves value as 0 and reports not-converted, rather than just leaving things untouched. The helper has to sit after IntCase is defined and use DecodeArg exactly as the loops do now, so overload resolution still picks the right width.

No other code needs to change. The signed int32 check that follows, including the minimum-value case, is a one-off and stays inline. The test should still pin down everything it did before: the truncation of "300" into a byte, "-1" wrapping to each unsigned width's maximum, hex parsing stopping at whitespace or the width limit, and overflow yielding no conversion.